The liveness wrapper class has no way today to feed frames in or get results out. Callers cannot push a camera frame with its face box, key points, quality and light readings. They cannot read back the best sample frames, compare two faces, or fetch the motion visualization. These entry points are needed so the DLL is usable end to end. They must also be robust. A malformed frame must be rejected with a message instead of being misread. Absurd face rectangles must not cause integer overflow. Internal exceptions must not escape to callers. The sample list must always have four entries, because callers index 0 to 3 blindly.

The class currently exposes GetVersion, LoadModel, GetBestImgScore, GetLogLine and similar getters. Of these, only LoadModel routes through the file-local `guarded` helper, which, like `guardedVoid`, catches exceptions and reports the call name. There is no way to push a frame, read samples, get a similarity score, or pull the flow image. I'm adding those as thin wrappers over the context: ProcessLivenessFrame, `context_->frame.SampleList()`, `frame.TwoFaceSimilarity`, and `motion.flowImage`.

The nets read interleaved 8-bit BGR, so PushFrame must refuse anything that is empty, not CV_8UC3, or not two-dimensional. Otherwise a grayscale or float Mat would be misinterpreted, or read past its buffer. The check happens before the guarded call and prints "Wrong frame image !". I considered converting such frames instead of refusing them. Silently converting hides caller bugs, and the expected colour order isn't knowable from a single-channel image, so rejection is the better choice.

Face rectangles come straight from callers. Downstream code probably computes x+width or similar, and with values near INT_MAX those sums overflow. Rejecting such rects would change behaviour for boxes legitimately partly off-frame. Instead I clamp each component to ±100000000 in a small `saneRect` helper. That keeps far-outside boxes outside while making their sums fit in an int. Negative widths stay negative after clamping. Whether the downstream code copes with those still needs a look. I apply `saneRect` to PushFrame's face and to both rects in GetTwoFaceSimilarity.

GetImageSample converts each SampleRecord into an ImageFrame, mapping fields one to one and casting stage to StageType. Callers index 0 to 3 without checking, so anything other than exactly four frames gets replaced by four placeholders. Each placeholder has a zero rect, a pose of three -99 values and eighteen -1 key points. A partial list is replaced wholesale too. Padding it instead would mix real and fake frames, which seems worse. If SampleList throws, `guardedVoid` swallows the error and the size check still yields placeholders. GetFlowImage returns a clone, so callers can't mutate the internal buffer. GetTwoFaceSimilarity returns 0.0f on failure. The header needs the new declarations and must include ImageFrame and FaceResult. The file also needs `<algorithm>` for std::clamp and `<cstdio>` for printf, if they aren't already included.

Tests should cover several cases. A single-channel Mat, a CV_32FC3 Mat and an empty Mat should each produce no processing. A rect with INT_MAX coordinates should run without overflow. GetImageSample should return size 4 both before any frames are pushed and after a normal session. Placeholder fields should match the values described above. A throwing similarity call should return 0, and the flow image should be independent of later frames.